The trailing comments in the table-driven test cases are out of line with each other. Within one case table, some comments sit one or two spaces further right than their neighbours. Others sit too close, because the row before them has a different length. This is noise, and it makes the tables harder to scan. It also probably fails the project's formatter check. The comments should line up in a single column per table. No test data or behaviour should change.

Several case tables in the MainStep tests end rows with a // comment. In pendingAnswersSoundFirstAtTheirGridPoint, three commented rows start their comments one column past the single space the longest commented row (the snare one) needs. In crashInTheMiddleOfThePreviousBeatSilencesTheClosedHiHat, the comments follow each row with one space, so they drift with row length. Only the "two beats on" row lands where the others should. A formatter that aligns trailing comments across consecutive lines would expect one column per block. Those tables break that rule, probably because they were edited by hand after earlier formatting.

I will only adjust the whitespace before each comment. For each table, the longest commented row gets exactly one space, and every other commented row in that block pads to the same column. Uncommented rows stay as they are, and I will change no values, strings or bools. I could reformat the whole file by hand or run the formatter over it, but either risks reflowing unrelated code. Keeping the edit to the comment columns makes review trivial.

The same drift appears in the Answers tests. Both case tables there and the run of d.note calls with comments in earlyNotesWaitForTheirGridPointLateOnesSoundAtOnce need the same fix, so I will align those too. Behaviour is unchanged, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter should then leave these tables alone.